When surplus charging is capped by a per-phase power limit, the charger's current oscillates from cycle to cycle instead of holding steady. A capped charger should settle on one current, for example 12 A when a phase has that much room. The constant toggling is disruptive to the charger and the car.

In planSurplusCharging, when m_phasePowerLimit is nonzero, the allowance comes from m_rootMeter->calculateAllowance(mask, m_phasePowerLimit). The root meter's phase readings already include the charger's own draw. So once the charger runs at the capped current, the meter shows the phase near its limit and the allowance shrinks. The charger is then throttled, the measured draw falls, room appears again, and the current goes back up. The charger's own consumption gets subtracted from the headroom, so it alternates.

I fix this by adding the charger's per-phase current back into the allowance. That current is evCharger->currentPower() divided by nominalVoltage times info.effectivePhaseCount. I clamp power at zero so negative readings have no effect, and the phase count at one so the division is safe. The path that uses info.maxChargingCurrent stays as it is. A test should feed a meter that follows the charger's draw over several cycles. With 20 A of house load on phase A, it should pin the current at 12 A every minute and keep power on.